Log lines about the workshop maps folder print the folder path, and the system's reason when it cannot be read, exactly as given. A path or name holding a newline, carriage return or other control character therefore splits one message across several console lines or garbles it. Other messages handle this inconsistently: some escape such characters and some do not. Every line the plugin writes should show control characters in escaped form, the same way everywhere. Each message should then stay one readable line, with its wording unchanged.

Today `_LandWorkshopScan` and `_LandWorkshopFolderCheck` call `cvarManager->log` directly. They build several of their messages by concatenating the user's folder, `checked.folder` or `scan.failure`. Nothing escapes those strings, so a folder typed with a line break yields a message broken over two console lines. Elsewhere, the settings code escapes text with its own local `Shown` helper (`\t`, `\n`, `\r`, `\xNN`) before calling `Log`. That helper covers only the training mode and pack code messages, and the workshop map refusal message gets no escaping at all.

Patching each call site with its own escape call is the approach the settings code suggests. It is exactly what let the workshop messages slip through. I would rather do the escaping once, where a line is written. The workshop messages then go through `LogLine`, which probably applies that rule to the whole line. The settings code drops `Shown` and passes raw text to `Log`, which should escape the same way; I still need to confirm that `Log` and `LogLine` share the rule. The escaping must not double up, so no caller should escape first. The message texts themselves stay as they are, including the long "maps found before the error are kept" line, which now fits on one source line.

The test for the refusal of unsafe map paths should pin this down. On non-Windows systems, a name with `\n` or `\r` must appear as `\\n` or `\\r` in the expected line. Names with `;` or `"` must appear unchanged. The raw name is still used for the file and the choice itself; only the shown form changes.